When a flight plan file gives a zero or negative CruiseAlt, the header reader takes it as the cruise altitude. The CDU would refuse such an entry, and a negative one ends up shown and never descended. A plan's cruise altitude the CDU would refuse should load as no cruise altitude.

In ReadHeaderLine, a CruiseAlt value is parsed with ParseLeadingInt and dropped only when it reaches kAltEntryLimitFt. Anything below that passes, including 0 and negative numbers, and becomes pending_cruise_alt with pending_cruise_alt_set set. The comment already says the intent: a value the CDU would refuse should load as if none were given. The check is only one-sided, and the saved-state reader and the CDU's CruiseAltEntryFt each carry their own copy of the same half-test.

I don't want to just add "> 0" here. I'd rather express the CRZ ALT rule once, as CruiseAltitudeAccepted in the entry-limits header (above 0, below the entry limit), and call it from all three places. Then file, saved state and CDU cannot drift apart again. It is a constexpr taking a double, so the int32 converts cleanly. The CDU path already rejects non-positive input before scaling flight levels, but a positive entry below 1 truncates to 0, so that one entry will now be refused where it was taken before. Tests should check that CruiseAlt of 0, of a negative value, and at the limit all leave pending_cruise_alt_set unset, and that a value just under the limit is kept.